Screen readers cannot make sense of the calendar popup. The previous-month and next-month controls are pictures of arrows with no text, so a screen reader has nothing to announce for them. The day grid is also unnamed, so its numbers are read without saying which month they belong to.

Each arrow button should be announced by what it does ("上個月", "下個月"), and should show that as a tooltip too. The day grid should be announced as the month it currently shows, and that name should follow the month as the user moves between months.

In the frmFgDate constructor, the pictureButton lambda builds each arrow button. It sets an object name, a geometry, an icon drawn by arrowPicture, and no focus. Nothing in it gives the button text, so an assistive tool sees a nameless button. I'll add a caption parameter and use it for both the accessible name and the tooltip. That way sighted mouse users also learn what the arrows do, and the caption lives in one place for each button. Putting it inside the lambda, rather than setting it on m_imgPrev and m_imgNext afterwards, means any future picture button must supply a caption.

The grid m_fgCal has no text of its own to name it. The obvious name is the heading that DoCalendar already writes into m_label1. I'll set the grid's accessible name inside DoCalendar, next to where the heading is set, so every redraw updates it. That covers the first display, a date set from outside, and clicks on the next or previous arrow, all of which probably go through DoCalendar.

A test should check that imgPrev and imgNext report their captions. It should also check that no reachable control is left unnamed. For a ROC-style date style, the grid should read "89年 12月" for December 2000, then "90年 1月" after clicking imgNext, and it should keep the Table role.